The fusion layer's internal header is hard to read. It leans on terse abbreviations: namespaces `kern`, `vtile` and `tdiag`, a one-letter alias `G` for `Gate`, and generic struct names like `Piece`, `Run` and `Rows`, which collide in meaning with other "runs" in the code. Newcomers have to decode these before they can follow the tile planning. I want the header, and the fusion sources that use it, to spell out what each thing is. The names should say which namespace holds which kernels and what each plan struct describes, and behaviour must stay exactly the same.

Today the fusion header imports `kern::bit`, aliases `Gate` as `G`, and declares plan structures with names that say little. `Item` holds a `tdiag::Run` for diagonals worked inside tile groups. `Piece` is a slice of a run's gates, applied step by step, as a four-qubit block, or as a split block. `Run` is the gates of one chunked pass. `TilePlan::Rows` holds the buffer and state offsets of a run's chunks. `TileShape` and `TilePlan` carry a `vtile::Isa`. Nothing is broken, but "Run" alone names two unrelated things, a diagonal run and a tile run, and the abbreviations hide which module a call reaches into.

The cause is naming, not logic, so the work is a pure rename. The kernel namespaces become `kernels`, `vector_tiles` and `tile_diag`. The diagonal run type becomes `tile_diag::DiagRun` and the executor becomes `kernels::Executor`. The fusion-local structs become `RunPart`, `TileRun` and `TilePlan::ChunkRows`, so each name says what it is a part of. I drop `using G = Gate;` and write `Gate` everywhere. I considered keeping `G` as a convenience and renaming only the types. But the alias is exactly the sort of shorthand that makes the code opaque, and keeping it would leave two spellings of one type in the fusion sources.

The one real trap is inside `Item`. Its `enum Kind { Gate, Diag, Other, Dead }` declares an enumerator called `Gate` in the struct's scope. A member declared after it as plain `Gate g;` would find the enumerator, not the type, and fail to compile. The alias `G` used to sidestep this without anyone noticing. So in `Item` I write the member's type as `velqor::Gate`. In `BufferStep`, `RunPart` and `TileRun` there is no such enumerator in scope, so plain `Gate` works. The same applies in the free-function declarations `split_blockable`, `relabel`, `plan_tiles`, `plan_buffer_steps`, `run_group` and `run_group_diag`. I also need to watch any other place that mixes `Item::Gate` and the type in the same scope.

This touches more than the header. Every fusion source that uses these names needs the same treatment. That includes the tile executor with `apply_steps`, `apply_pieces`, `chunk_in` and `chunk_out`, the block planner with `blockable`, `add_steps` and `plan_pieces`, and the diagonal-term code with `diag_term`, `sandwich_term` and `two_qubit_matrix`. The kernel-kind alias `GK` in those files becomes `KernelKind`. The namespaces and types themselves, `kernels`, `vector_tiles`, `tile_diag`, `DiagRun` and `Executor`, have to be renamed where they are defined. Otherwise none of this compiles, so those headers change together with this one. Comments that name the old structs should follow too, and I should grep for stray `vtile::`, `kern::`, `tdiag::` and bare `G` afterwards.

The edge cases are mostly about name lookup. Besides the enumerator shadowing, I need to check that a member named `Run` or `Piece` inside some other struct, or a local using-declaration, does not start resolving differently after the rename. The `Item` field is still called `tiled` and the `TileRun` field is still called `pieces`. I am leaving those field names alone to keep the change mechanical, even though "pieces" now holds `RunPart` values. The constants `kMinDiagRun`, `kMaxTermQubits` and `kWholeStateBits`, and the logic of `needs_buf`, stay as they are.

For testing, the main thing to pin down is that behaviour is unchanged. The whole project must build cleanly, and the existing simulation tests must give the same amplitudes as before. That should cover the block, split-block, pair, dense and kernel buffer paths, and both the tiled and one-tile plans. A test that runs a circuit mixing diagonal runs, controlled diagonals and CNOT sandwiches exercises the `Item` path where the shadowing matters. Comparing its state against an unfused reference would confirm that nothing moved.